When an event's actions add, clear or delete events, the event object lists get rebuilt while the event walk is still iterating over them. The walk then reads lists that have just been emptied or reallocated, so objects later in the walk may be skipped, run twice, or read freed storage. The walk should instead finish over the lists it started with, and the next walk should see the rebuilt lists. An object deleted during a walk should run nothing more, either for the rest of that walk or in later ones. Games do this, so it has to work.

ClearEventLists empties every per-type list in ObjectsState and the pairs table, then marks listsBuilt false. BuildEventLists refills them. That is fine between walks. But PerformEventForObjects walks those same vectors, and an action can reach BuildEventLists partway through. The clear and refill change the vectors in place under the walker, so its iterators or indices point into storage that has been emptied or reallocated.

My plan is to keep the old storage alive rather than make the walker defensive at every step. ObjectsState already seems to track a walkDepth. When ClearEventLists runs with walkDepth above zero and the lists are built, I move each of the kEventTypeCount lists and the pairs into a new retiredLists entry before clearing. The walker keeps reading the buffers it holds, which now belong to the retired entry, and the next walk sees the fresh lists. Copying the lists at the start of every walk would also work, but it costs something on every step, and the rebuild case is rare. The retired entries have to be freed once the outermost walk ends, when walkDepth returns to zero. I still need to check that the walker holds a reference to the list's storage and not a re-indexed view of st.lists[type], and that nested walks behave.

Deletion is a separate issue. The retired list still contains the deleted object, so the walker has to check that the object still exists, or still has the event, before it dispatches. The test should pin both cases down. First, with three objects where a and c each rebuild the lists in their step, the trace must be rebuild, a, b, rebuild, c, so nothing is skipped or repeated. Second, when a deletes b mid-walk, that walk traces only a and c, and so does the following walk.